When run on Qt's offscreen or minimal platform, the 3D view test passes its OpenGL check, because an offscreen context can be made there. Those platforms never draw an OpenGL widget in a window, though. The test should refuse to start in that case and say so. Its message should tell people to run it under xvfb-run with the xcb platform.

Today test_view3d's main starts by asking velmora::OpenGLAvailable whether it may run. That check only proves that a context and offscreen surface can be made. Qt's offscreen platform can often give you that, yet it never draws an OpenGL widget in a window. So the test gets past the gate and then fails or misbehaves inside the widget tests, and the cause is not obvious. I need a stricter check that also rejects the "offscreen" and "minimal" platform names. The 3D menu item and window restore in the main window need the same check, so I am putting it next to OpenGLAvailable as OpenGLWindowsAvailable rather than testing platformName locally in this main.

For the platform rejection the reason string reuses kNoOpenGL. To tell the user what to do, the stderr hint now adds QT_QPA_PLATFORM=xcb, since xvfb-run alone can still leave an environment that forces offscreen. The check has to run after TestApp() has created the application, because platformName needs a QGuiApplication. The existing WindowTest should then expect "Surface in 3D" to be disabled on the offscreen platform.